The signatures of the plug-in's Init, Call and Free exports are written out separately in each place that loads the DLL: the host's loader and the Windows test harness. Each copy can drift from the others. The signatures should live once, beside the plug-in record definitions, so every loader resolves the exports against the same declared ABI.

Today the test harness's Plugin class declares its own InitFn, CallFn and FreeFn aliases with a hard-coded __stdcall. PluginModule::Load resolves exports through its own InitFn, CallFn and FreeFn, which are probably declared the same way in its class. These are three Windows exports with fixed shapes: Init takes a host context and returns a pointer, Call takes a request and an unused int and returns short, and Free takes nothing and returns short. Duplicating the shapes invites a mismatch that would only surface as stack corruption at run time. I am putting PluginInitFn, PluginCallFn and PluginFreeFn in the header that already holds PluginRecord and the request constants. I am spelling the convention as IONSIFT_STDCALL from shell/platform_abi.h rather than writing __stdcall directly, so the header stays usable by code that is not built with a Windows compiler.

The loader and the harness then drop their private aliases and pass the shared ones to Resolve and Export. The private aliases are deleted outright, not kept as synonyms, so no second definition can creep back. I should check that IONSIFT_STDCALL expands to __stdcall on 32-bit Windows builds. There the calling convention actually changes the code, so a wrong expansion would not show up at compile time. The existing harness tests that call Init, Call and Free through the loaded DLL already pin the behaviour: they should pass unchanged, and a wrong convention would probably crash them on x86.